The main view tests no longer match the main view. The grey cover that dims the page behind the settings panel is changing: it should dim by painting itself at a set opacity rather than by carrying a graphics effect. The tests should confirm that it fades to 0.6 when the panel comes in and back to 0.0 when it goes. Separately, when a split request names a file that is not on disk, the split page now tells the user so in a message box. The split-message test must answer that box and check its wording, or it will stop at the dialog.

Today panelSlidesInAndOut holds the cover as a plain QWidget. It casts its graphicsEffect() to QGraphicsOpacityEffect and reads the effect's opacity: 0.6 once the panel is shown and 0.0 once it has slid away. MainView is moving to a cover type that draws its own dimming. It creates no effect in createPanels, and the opacityOf helper goes away. So the cast now yields nothing and the test would fail at QVERIFY(effect). I will type the cover as DimmingCover, which is what m_view->cover() will return, and read cover->opacity() directly at both points. I will also assert that graphicsEffect() is null, so an effect cannot quietly come back. The reason for dropping it is that an effect over a widget tree with live content underneath is probably costly or unreliable to render, and painting a translucent fill avoids that. The geometry and stacking checks stay as they are.

The other test is splitMessageTakesFirstFileUnlessSplitRuns. After onSplitJobComplete it sends "-split_add" with "/a/first.pdf" and "/a/second.pdf". Those paths do not exist. The split page now reports that, so handleMessage will raise a message box. If nothing answers it, the test blocks in the dialog's event loop.

I will set up answers with the shared GUI test helpers before the message arrives, clicking "OK" once. I will wait with QTRY_VERIFY until every answer is used, in case the box opens slightly later. Then I will compare the first recorded text with "/a/first.pdf does not exist.". The text names only the first file, which matches the rule that a split takes just the first entry. The existing checks stay in place and should still hold: the split signal fires once, with "/a/first.pdf" and an empty password. The point is that the warning is extra feedback and does not stop the request from being passed on.

The tests should pin down several things. The cover has no graphics effect. Its opacity is exactly 0.6 when shown and 0.0 when hidden, including after the quick in-then-out sequence later in the test. Exactly one dialog appears for a missing split file, and it has the expected text. Whether other tests that send missing paths to the split page now need answers too is something I still have to look at.